SearchModel takes the plain-text reading function as a constructor argument, even though the editor, the search window and the tests always pass the same function, plainTextOfSelection. The model should know how the document reads its own text, so callers only hand it the document and cannot pass a different reading.

Today SearchModel stores a PlainTextReading function pointer and calls it in three places: on the term in find, on the selected text in isPlainRun, and on inserted text in applyToText. Every construction site passes plainTextOfSelection: the SearchWindow initializer, the test fixture's Searched helper for its model, and the replaceAll test for the fresh model built after replaceAll. The indirection buys nothing. It only lets a caller pass a reading that disagrees with the document's own toPlainText, and then matching and replacement would drift apart. So I drop the parameter and the member, make the constructor explicit since it now takes one argument, and call plainTextOfSelection directly from documentformat.h. That include moves out of searchwindow.cpp and into searchmodel.cpp.

I considered keeping the parameter with a default value. That would still leave the inconsistent choice open, so I am not doing it. The test constructors in this file just drop the second argument. The existing replaceAll test, which compares a fresh model's spans after replacement, should still pin down that the text edited in place matches a rebuild from the document.